When files that cannot be read are added to the task list, the error box mixes each file's own explanation of what went wrong with the library's raw message, such as "'' is not a valid floating point value". That technical text buries the useful explanation. The plain explanations should lead, and the library's words should be set apart behind them, under "Show Details" where the desktop offers it.

Today AddTaskFile records each failed probe as a pair of path and GeneralErrorText(probe.error), and it ignores probe.details. ReportFailures then builds one text. A single failure becomes the path, a newline and the error. Several failures become lines of "path: error". All of it goes to ShowError. The probe's explanation and any library message end up in one undivided string. I'll turn the pair into a small Failure struct with path, error and details, so the library's words travel separately. Desktop then gets ShowDetailedError(error, details). QtDesktop puts the details into the message box's detailed text. The base version appends them after a blank line. The forwarding desktop wrapper has to pass the call through as well.

The two kinds of failure need different handling. When details is empty, the error is bare, so I keep the old form: path then newline for a single failure, "path: " for several. When details is present, the error probably names its file already, so it stands alone in the lines, and "path: details" goes to the details. The tests should check that the first line never contains "floating point". They should also check that "path: '' is not a valid floating point value." appears after the blank line.